When the live-window check in the catalogue tests fails, the message prints `now` in the machine's local time zone. The same failure reads differently from one machine to another and is hard to match against the seal-delay arithmetic. The diagnostic should not depend on the local zone.

The assertion in `NoSealedPeriodEndsWithinTheSealDelay` compares `plan->live.back().lo` against `now - kSealDelay`. On failure it streams `FormatRFC3339(now, Loc())`. `Loc()` is probably the process's local location, so the text depends on whichever zone the machine runs in. Around DST changes the local offset also shifts, which makes it harder to line the printed instant up with slice boundaries. The fix only touches what gets reported; the compared values and both bounds, including the `kSliceWidth` plus one-minute slack, stay exactly as they are.

One option is keeping RFC 3339 and passing a fixed location instead of `Loc()`. I prefer printing `pkg::timex::UnixSeconds(now)`, a plain integer with no zone at all that can be checked directly against the delay and slice arithmetic. I still need to confirm that `UnixSeconds` exists with a signature that accepts this time point. In the same local-zone cleanup, the `AddDays` test moves its in-day offset from 23 to 22 hours. A day that is only 23 hours long, probably a DST spring-forward day, would otherwise push the instant into the next calendar day.